In songs whose replay profile lets an instrument number wait for a note, retriggers play the wrong sound. When an instrument is named without a note and a retrigger then fires, either the multi-retrigger effect or the extended E9y retrigger, the old sample restarts at its old pitch, volume and pan. It should restart the last played note using the newly named instrument's sample, relative note, finetune, volume and pan. A channel that has never played a note should stay silent on a retrigger. Pan on a fresh channel should also start centred. This matters for faithful playback of such modules.

Right now `channel_multi_retrig_ft2` takes only the channel and cell. When its count reaches the interval it sets `kUpdateVolume | kUpdateFrequency | kUpdateRestart`, and the E9y branch sets the same flags. Nothing there looks at `named_instrument`. So `channel_update_voice` restarts whatever sample it was handed, with the period and finetune of the previous note. Under `instrument_waits_for_a_note`, a bare instrument number only records the name, and the retrigger is what ought to bring it in.

I want one routine, `channel_start_note_again`, that both retrigger paths call when the profile says so. It first clears `kUpdateRestart`. If the channel still has `kNoInstrument` it stops there, so a channel that never played a note makes no sound. Otherwise it sets `instrument` to `named_instrument - 1` and selects that sample. It adds the sample's `relative_note` to the stored note. If the result falls below 0 or above `kLastPlayedNote` it returns with the restart still cleared. If it is in range, it sets `real_note`, `finetune`, `note_period`, `period`, `sample_volume` capped at 64, and `sample_pan`, then raises restart, frequency, volume and pan again.

It needs the same period rule the row code uses, including `finetune_in_sixteenths`. So I am moving `channel_note_period` out of the row-effect file into this one, folding `note_period_of` into it, and the row code calls the shared version. Both retrigger call sites now pass the song. For E9y, the comment says the instrument restarts at the volume and pan it had, so that site also calls `channel_restart_keeping_levels` with the newly selected sample. `channel_update_voice` gets its sample from its caller, which probably chose it before the switch. So when a restart is pending under this profile, it selects the sample from the channel again instead of trusting the argument. At song start, every channel gets `sample_pan` 128, and under this profile `instrument` starts as `kNoInstrument`. Other readers of `instrument` still need checking, in case any of them index with 255.

Tests should cover several cases under this profile. An instrument named without a note, followed by Rxy, should restart the last note using the new sample's relative note, finetune, volume and pan. E9y should do the same and keep the levels. Retriggers on a channel with no prior note should produce no restart. A relative note that pushes past `kLastPlayedNote` should leave the channel without a restart. I also want to check how the retrig volume change in Rxy interacts with `sample_volume` being reloaded. Outside the profile, retrigger behaviour should be unchanged apart from the initial centred pan.